The main window can be resized, by dragging its edges, past the minimum and maximum sizes meant for the content area. The window manager never learns those limits. The window itself should refuse to go below or above them, with the menu bar's height taken into account.

Right now MainWindow sets a minimum size and a maximum size on m_contentView, makes it the central widget, adds the record menu, and resizes the window to idealContentSize plus the menu bar's size-hint height. Only the child widget carries the limits. The top-level window has none of its own, so the window manager lets the user drag the frame freely. The content view then gets clamped inside a frame that is the wrong size. The fix is to give the window itself a minimum and a maximum. Each is the content limit plus the menu height, because the menu bar sits above the content.

I'll compute the menu height once, after addRecordMenu(), since the menu bar's size hint probably depends on the menus it holds. I'll reuse that value for the minimum, the maximum and the initial resize, so all three agree. Relying on layout propagation from the child instead would be indirect and depends on the platform, so I'd rather set the window limits explicitly. The initial resize to the ideal size stays. A test should check that the window's minimumSize and maximumSize equal the content limits plus the menu bar's height. It should also check that the starting size is the ideal size plus that height.